When the program opens a link or file through the desktop opener, the opener inherits the program's blocked signals and its ignored SIGPIPE. The opener and anything it launches then behave unlike programs started from a shell. For example, they may never see termination or broken-pipe signals. The opener should start with a clean signal state: nothing blocked and SIGPIPE at its default.

Right now `launch` calls `posix_spawn` with no attributes, so the child gets the calling thread's signal mask and the process's ignored dispositions unchanged. Both survive exec. The program blocks the signals its watcher takes, probably SIGUSR1 and SIGTERM among them, and ignores SIGPIPE. The opener, a browser, or a mail client started from it would then carry those settings. Caught handlers reset on exec anyway, so the mask and the ignored SIGPIPE are the two things to undo. The fix belongs in the spawn itself, not in unblocking around the call in the parent. Changing the parent's mask would race with the watcher thread and touch the process's own state.

So I'll build a `posix_spawnattr_t` with an empty signal mask and SIGPIPE in the reset-to-default set, with the SETSIGMASK and SETSIGDEF flags set. I'll destroy the attributes whether the spawn succeeds or not, and keep the existing error log. I also need `<signal.h>`. The test should block SIGUSR1 and SIGTERM and ignore SIGPIPE before `openURL`. A stub `xdg-open` then records `SigBlk`/`SigIgn` from `/proc` so the test can check the mask is zero and the SIGPIPE bit is clear.